The results window tests answer their modal dialogs with one-shot timers that look for the active modal widget only once. If the dialog is not up at that moment, or another window is on top, nothing answers it. The test can then hang with no message, or quietly close the wrong window. Each test file also keeps its own copy of this logic, including its own way of filling in a file dialog. These tests should answer dialogs the same dependable way the rest of the suite does, and fail with a clear message instead of hanging.

Today whenModal and whenShown each schedule a single QTimer::singleShot(0) that checks QApplication::activeModalWidget once. If nothing is modal yet, the step never runs. whenShown closes any modal that is not of the expected type on the spot, so an unexpected message box is dismissed without a word. Both rely on test::closeAfterFatalFailure to close a dialog left open after a failed ASSERT. The save-without-extension test builds its own lambda that casts to QFileDialog, selects "Summary of March" and calls accept directly.

The shared support header already has test::onModal<T>, and I am reworking it around a modal watch. It waits for the awaited dialog, up to a minute by its comment. It closes a dialog still open 20 s after the step, and a foreign window left unanswered 20 s while T is awaited, each with a failure that names it. closeDialog and closeAfterFatalFailure go away with that rework, so every caller here has to move. The simplest move is to make whenModal and whenShown thin wrappers over onModal<QWidget> and onModal<D>. That keeps their many call sites unchanged rather than rewriting each test.

For the file dialog I use the shared test::typeIntoFileDialog, called here with only the name. The QtInteraction tests drop their private copy at the same time, so the helper probably now lives in the support code with the filter choice optional. I still need to check that its signature allows the one-argument call. Once these uses are gone, the QFileDialog and QTimer includes are no longer needed.

One change in behaviour deserves a note. whenShown no longer closes an unexpected modal at once. It now waits, and fails with that window's name if it stays unanswered. That is better, because a surprise dialog should be reported, not swallowed. The save test should still pin down that "Summary of March.res" exists and the bare name does not. A test whose dialog fails to appear should now end with a named failure rather than block the run.